When a dialog-style box gives one of its controls the focus during set-up, before the box is visible, the box becomes the active window. But the desktop keyboard stays with the owner. It still stays there after the box is shown. The box looks active, yet typed keys never reach its focused button. Once the box is shown, it should hold the keyboard.

Focusing a child in a hidden box activates the box in our window layer, so `GetActiveWindow` returns the box. The backend is rightly not told to hand the keyboard to a window that cannot be seen. The problem is that `ShowWindow` only calls `Backend().OnShow(hwnd, true)`. Nothing revisits activation afterwards, so the keyboard stays with the owner indefinitely. Rather than pushing activation to the backend early or re-running `SetActiveWindow` on show, I'll have the show path check whether `s.m_active` is this window. If it is, I'll call `Backend().OnActivate(hwnd)` right after `OnShow`, so the keyboard follows the window only once it is visible. Windows that were not activated while hidden are unaffected. I'll also drop the leftover `W65DBG` stderr dump in `Restack`.

The test creates an owner that holds the keyboard. It then builds a hidden `WS_POPUP | WS_CAPTION` box owned by it and focuses a child button. It checks that the box is active but the keyboard is still with the owner. After `ShowWindow(box, SW_SHOW)` it checks that the keyboard is with the box and `GetFocus` is still the button.